When a folder, pipe or device is picked as a file to read, the error reported is misleading: "access denied" or "invalid data". Opening a FIFO on POSIX can also block forever waiting for a writer. Anything that is not an ordinary file should be refused promptly, with a message saying it is not a file.

On POSIX, CFileRead::Open opens the path with O_RDONLY and refuses only directories, which it reports as ERROR_CODE_ACCESS_DENIED to mimic Windows. A FIFO is not refused, and open itself blocks until a writer appears. ReadWholeFile in the settings code already rejects anything that is not S_ISREG, but it returns ERROR_CODE_INVALID_DATA, which is also the code for an oversized file. On Windows, CreateFileW on a folder fails with ERROR_ACCESS_DENIED, and a pipe or device handle is accepted. I want one message code, MSG_NOT_A_FILE, shared by all these paths. Both POSIX paths will open with O_NONBLOCK and then test S_ISREG. CFileRead clears the flag afterwards so later reads behave as before. On Windows I turn ERROR_ACCESS_DENIED into the new code only when the attributes say the path is a directory, so a real permission failure keeps its meaning. I also refuse any handle whose GetFileType is not FILE_TYPE_DISK.

Tests need updating. The file-read case that opens a folder should now expect MSG_NOT_A_FILE and still show the "Error" caption. The settings-store test for a path that cannot be read should expect the same code. A case with a FIFO would be worth adding to prove that opening it returns at once.